The preference storage tests cover value encoding and the embedded-NUL check, but nothing pins down the rules that map registry layout to preference names. These rules decide which names lie below a subkey for a given prefix, which names a branch deletion removes, what type a stored value reports, where a key path lies relative to the library's own key, and how a branch's dotted root is built. Without tests, a slip such as "a" reaching "ab" in a delete, or a mistyped REG_QWORD, would pass unnoticed. The edge cases of each rule should be covered by tests.

The storage header declares the naming and placement rules as plain functions, apart from any registry access. They are SubkeyReach, DeletionReaches, TypeOfStored, PlaceInStore and RootFromBranchText. Because they are pure, I can test them directly, the same way the existing EmbeddedNul test checks HasEmbeddedNul. I will put all of them in one test, table-driven with tuples of input and expected result for all but RootFromBranchText. That means adding the <tuple> include. Each EXPECT_EQ in a loop streams enough of its inputs that a failing row names itself.

For SubkeyReach, the rows I want are these. An empty prefix and a prefix shorter than the key ("win" under "window") both give All. A prefix that extends past the key with a dot ("window.w", and "a.b.c." under "a.b") gives Some. A prefix that only shares leading characters ("windows" against "window") gives None, because the next character after "window" in any child name is a dot. For DeletionReaches, the header's own examples go in as rows. "" reaches anything. "a" and "a." both reach "a", and "a" reaches "a.b.c". "a" does not reach "ab", and "a.b" does not reach its parent "a". The sibling case is the one most likely to break under a naive prefix match.

TypeOfStored follows the comment. REG_SZ and REG_EXPAND_SZ give 32. A REG_DWORD of at most four bytes gives 64. An eight-byte REG_DWORD, a REG_QWORD, an empty REG_SZ and REG_BINARY all give 0. The eight-byte DWORD is worth keeping, because the size check, not the type alone, decides the result. The expected values are LONG and are compared against the PrefType return, which has LONG as its underlying type.

PlaceInStore should read paths "as MayWrite reads paths". I pick rows that test that reading. A lowercased path with a doubled separator and a trailing separator is still Top. A trailing ".." component counts as Below, so it is not resolved as a parent reference; I still need to check that this matches MayWrite. "ZembrolatixOther" and a Zembrolatix key under another vendor are Outside. A path below Zembrolatix with low set is Outside, which probably reflects that low mode keeps its store elsewhere. One RootFromBranchText check covers the case with no "Zembrolatix\" in the text: separators turn into dots, and the trailing separator becomes a trailing dot.